Reading a real number with a decimal comma writes into the caller's buffer: the comma is swapped for a point while the number is parsed, then put back. That means the parser needs a mutable span, can't read from const or shared text, and briefly changes text that may be compared with the file again or read by something else. Parsing should leave its input untouched.

Today both ParseCommaReal and ParseCommaRealGeneral take a std::span<char>. The fast path only reads. In the general path, though, std::from_chars accepts only a point, so the code saves the character at token.markAt, writes '.', calls from_chars on the field and then restores the mark. The mutation exists only to satisfy from_chars. It forces a writable argument through every call site, and for a moment the text is not what the file contains. The existing comment already says the field is compared with the file again after reading. I also want the text to be readable beside other readers while parsing.

I'll change both signatures to std::string_view. Only in the general path, and only when the mark really is a comma, I'll copy the number's substring into a std::string and put the point there. The copy is small and limited to that slower path. When the mark is already a point, from_chars reads the view directly. The <span> include goes from this header, and the implementation file gains <string>. FieldCursor has to build a view from its span, and other callers probably need the same treatment. Tests should check that comma and point inputs parse alike, including overflow to infinity, and that a const input can be parsed and comes out byte-for-byte unchanged.